Trim the test suite's overlapping cases. The MapExtent scaling check sits among the spatial-search tests it has nothing to do with. It, along with similar cases elsewhere in the suite, should go. The remaining search tests should stay as they are and keep passing.

This file's tests are about spatial search, ending with SpatialSearch.DistanceToLines. After them comes a standalone MapExtentArithmetic.ScalesAboutItsCentre test. It builds an extent of 89, -13, 146, 31 and calls ScaleRectangle(0.75), then checks the width (42.75), the height (33) and the centre (117.5, 9). It then scales by 1.25 and checks the width and left edge. That is extent arithmetic, not searching, so it sits oddly here. Probably its behaviour is exercised, or better placed, elsewhere. The same kind of trimming is happening in several other test files, which drop single cases, or in one file a few assertions, from their suites.

Because it is a plain TEST and not tied to the SpatialSearch fixture, I can delete it without touching any fixture, and the namespace's closing brace stays put. Whether this file still needs the header that declares MapExtent, or whether anything else here uses it, still needs a look. If ScaleRectangle's centre-preserving behaviour matters, some other test should still pin it down. I should confirm that before losing the only check I know of here.